The evolutionary algorithm evaluates a generation one individual at a time on the calling thread, even when the engine is set to run on several threads. Expensive fitness functions such as the networks and submatrix tasks therefore use only one core. Evaluation should be able to spread a generation over the configured threads. The counting of evaluations and first hits must stay in the same order so that run summaries do not change.

Right now evaluate() loops over the current population. Unless children were judged at birth (and it is not generation 0), it calls problem_->evaluateIndividual on each one, then counts the evaluation and stores the fitness in that same pass. finish() walks currentPopulation() in a similar loop. Nothing hands the problem a whole generation, so engine_->threads has no effect here. I want a generation-wide path that is taken when threads exceed 1 or when the problem prefers whole generations. On that path the algorithm collects the individuals into a reused handedOver_ vector, so the hot path does not allocate. It passes them to problem_->evaluateAll along with the thread count. Afterwards it counts and records fitness in index order, exactly as the single loop does, so first-hit detection and evaluationsByGeneration stay the same.

The worker threads need independent problem copies. I make them lazily, at the first generation handed over with more than one thread, and keep them in a unique_ptr. A made-flag records the attempt, because EvaluationThreads::make may return nothing when the problem offers no threadCopy, and I must not retry on every generation. setUp resets both, since the problem or the thread count can change between runs. Problems need threadCopy overrides that copy their data but not their logs. A test should compare summaries from one thread and from several threads under the same seed, and should cover a problem without copies.